When a run is given --null or --plot, the named files are truncated at the start and then written piece by piece. If the run fails partway, an earlier good file is already lost and a half-written one is left in its place. The plot file is first opened only after every reshuffle has been drawn, so a full or unwritable destination is found only after all that work. The overlap check also misses a table read from standard input and the report going to standard output. Each output should stay untouched unless the run succeeds, and a bad destination should fail at once.

Today `run_test` and `run_combine` first call `check_outputs`, which compares each --null and --plot path with the input paths by `std::filesystem::equivalent`, falling back to `weakly_canonical`. It skips the input entirely when it is "-". The null table is then opened through `output_file` with `O_TRUNC` inside the `null_sinks` constructor. The plot path is kept only as a string until `finish`, which replays the spill file, opens the plot with `O_TRUNC` and writes the whole SVG. Several things follow. A run that throws after `null_sinks` is built leaves a truncated or partial table in place of whatever was there. A plot destination that cannot take bytes is discovered only after all reshuffles. And nothing compares the outputs with standard input or standard output.

I want to open both files up front, in one place, and compare them with the run's real files. `null_sinks` gets a constructor that takes only the settings and the input paths. It opens the files and checks them against those inputs, against standard input when the table comes from it, and against standard output. `run_test` builds it before `read_columns`, and `run_combine` builds it before any part is read. Setting the sinks up for a particular test moves into a separate `start`, because the statistics and observed values are only known later. I use file identity (device and inode, or the folder plus the name for a file not yet made) rather than path normalising. Then hard links, symbolic links and a descriptor with no path at all are handled alike. Character devices are left out of the aliasing test, so that two outputs on /dev/null are not refused.

For the "untouched unless the run succeeds" part, the new `output_file` writes to a temporary file beside the target and puts it in place only on `commit`. If `commit` is never reached, the destructor removes the temporary file. A device or named pipe cannot be replaced that way, so it is written in place. Through a symbolic link the target file is replaced, not the link, and a replaced file keeps its permissions. `finish` still commits the files before it writes the report. That keeps the promise that a report on standard output means every file was written.

To fail early on a full device, I write and flush real bytes at once. The null table's header goes out in the constructor. The plot's head goes out in `start`, which needs the SVG split into `svg_head` and `svg_body`, and the null plot code has to change with it. The spill file becomes a shared `value_spool` replayed over a row range, probably because the part combiner now uses it too. `run_combine` moves from `combine_parts` and `for_each_combined_null` to a `part_combiner` that adds files one by one. The part writer becomes `partial_writer`, which ends a part with a checksum line.

One thing to check: in --part mode the sinks are now built and then dropped without a commit. I need to look at whether --null or --plot can be set alongside --part at all. If they can, the temporary files are simply removed.

Tests should pin down several cases:
- A --null or --plot naming an input, a combined part, or the file on standard input is refused before anything is read.
- --null and --plot naming one file through a hard link or a symbolic link is refused.
- /dev/full as --plot fails before any reshuffle is drawn.
- An existing output keeps its contents when the run fails midway.
- A symbolic link survives and its target is updated.
- /dev/null works for both outputs.